On Windows, names and titles beyond ASCII show as garbage in the console, because the programs write UTF-8. And when a program is started by double-clicking it in Explorer, its console window closes as soon as it exits, before anyone can read the report. Both should be fixed, with no change for programs run from a shell.

Right now this file only handles buffering. console_prepare sets whether each print is flushed at once, and console_printf flushes on that flag or when the format holds a newline. Nothing sets the console's code page, so UTF-8 text is decoded as the legacy code page on Windows. Nothing keeps a window open either. Those are host questions: is this console the process's own, and how is it switched to UTF-8? So this file should only call into the platform layer, host_console_is_own and host_console_utf8, and include platform.h instead of host.h, the way the host files now do. console_show_utf8 forwards the call. console_hold_at_exit registers an atexit handler only when the console is the program's own.

The handler prints "Press Enter to close" and flushes, because stdout may not have been flushed yet at that point. It then reads until a newline or EOF, so closed or redirected input cannot hang it. Since the handler runs through atexit, a plain return from main or a call to exit both pause. The Windows and Linux hosts still need to supply the two entries, and Linux probably reports "not own". I'd test that a shell run never waits, that a double-click run waits, and that EOF on stdin ends the wait.